The session checker does not catch a second answer reaching the assistant. When VEMO's answer to a request is malformed or too long, the core drops it and sends the assistant an error instead. If the editor then sends its real answer for that id, nothing here fails when the core relays it, so the assistant could get two replies to one request. The checker should treat that as a failure and keep tracking it per editor connection. It also has to keep compiling now that the core's queue holds more than bare line text.

Today `editor()` works out whether the editor owes an answer for the line's id. A reply whose id is neither the replay id nor reused counts as owed when `owes` says so. The checker then fails if a line is relayed twice, if an editor line produces output toward the editor or a connect, or if a sound line changes on its way. `editorTooLong` only checks the shape of the outputs. Neither of them remembers that the core has already given the assistant an error in place of the editor's answer. So when the editor's real answer arrives later under the same id, the checker accepts the relay. That is exactly the duplicate the core is now meant to prevent: its `failAnswer` records the id once it has written the error.

I want the checker to keep its own record, not read it from the core, so it stays an independent judge. After every editor line and every too-long line, I scan what went to the client. Any line that is exactly the core's internal-error reply for its id is noted for this connection. That reply uses code -32603 and one of the two fixed messages, the malformed-answer text or the message-limit text. I rebuild the expected reply text from the id and both messages and compare it byte for byte. Matching on the error code alone would also catch errors the editor itself sent, which should not block a later line.

Before handing a line to the core, I compute whether the line is a response to something the core already answered. It has to be an object without a method, with an id that is not the replay id, not in `reused_`, not owed, and present in the recorded set. If such a line produces any client output, the checker fails. The "not owed" condition matters because the assistant may reuse the id in a fresh request. That request is owed again, and the editor's answer to it must pass. Reused ids stay excluded for the same reason the owed check excludes them: which request an answer belongs to is ambiguous there. I record failures only after the check. A line that is itself turned into an error is the first reply for its id, not a second one.

The set is per connection. Ids are only meaningful within one editor connection, so `connected()` and the editor-lost path both clear it, just as they clear `editorOwes_`. One risk: if the core's wording or limit ever changes, the comparison silently stops recording. The checker then becomes weaker, but it never reports a false failure. Keeping both strings identical to the core's is the cost of matching exactly.

Separately, `pendingMessages()` now returns queued entries that carry the line and what its reading found. The loop in the editor-lost path that collects owed ids therefore reads each entry's text field. It still reads the text itself rather than trusting the stored info, for the same independence.

For tests, the checker should fail whenever the core relays the editor's later answer for an id it already failed. That applies both to a malformed answer and to one that is too long. A request that reuses the id afterwards must still get its answer through, and a reconnect must start with a clean record. The core-side test of dropping the answer after a failed one covers the core's behaviour. This checker guards it across the generated sessions.